When the disk fills up during an export, the output file is left behind under its real name with only part of its contents, and nothing on the file shows it is incomplete. The user can end up sending a shortened file to the court as if it were complete. The error message is also often useless, because Qt can report an empty reason or "Unknown error" when a buffered write is refused. A failed export should leave no file under the final name, should clean up after itself, and should report the real system reason, such as "No space left on device", together with the file's name.

Today TextFile opens its QFile directly on the final path. create() deletes any old file, writeLine() writes and flushes each line, and close() flushes and closes. If a write or flush fails part way, fail() closes the file and throws, and the partial file stays on disk under names like BD201103.BAL. The reason comes from m_file.errorString(). When the refusal only happens as Qt's buffer reaches the disk, that string is empty or "Unknown error", so the user is not told that the disk is full. The old create() is also messy: it calls QFile::remove, then removes again through a second QFile just to get an errorString.

The fix is to write to a sibling temporary file, the path plus ".tmp", and only give it the real name once everything is on disk. A commit() step replaces close(). It flushes, syncs to the device through the FileSync helper, closes, checks the close error, removes the existing target and renames the temporary file over it. Writing in place and truncating the file on error would still leave a window where a short file sits under the good name, and a crash would defeat it. A rename after a sync avoids both. The destructor calls discard(), which closes the file and removes it, but only while its name still equals the temporary path. After a successful rename QFile reports the final name, and the committed file must not be deleted. Any exception path, including ones that never reach fail(), therefore leaves no .tmp behind.

For the reason text, I set errno to 0 before writing and flushing. fail() then falls back to lastSystemError() when Qt's reason is empty or "Unknown error". The message is built with the shared fileErrorText(action, path, reason), so export errors read the same way as the saved-file errors. I pass m_path, not the temporary name, so the user sees the file they know. create() also removes a stale .tmp left from an earlier run before opening, and resets the line count.

Callers that used close() must now call commit(), which is probably FileWriter in the export run. That needs checking, and anything relying on the file existing before the end of a run needs a look too. create() still deletes the old target up front, so a failed run leaves no file under the name rather than the previous one. That matches what is asked here.

A test on a small disk should write far more than fits and expect an ExportError. Its text must contain "No space left on device" and the file name, and afterwards neither the path nor temporaryPath(path) may exist. When no small disk can be made, the test is skipped.